Reverse SSL connections today are refused once the number of TLS set-ups in progress reaches its overall or per-address limit. A peer that opens connections and then sends nothing holds those places until the time limit runs out, so real peers get turned away. Peers spread across many addresses in one network are also not bounded as a group. When a newcomer would be refused, a set-up whose peer has sent nothing should be ended to make room, and the set-ups per address prefix should be bounded too. Both the refusal log and any early ending should explain the bounds.

Today `begin` refuses a new reverse connection when `pending_.size()` reaches `limits_.maxAtOnce`, or when `runningFor(host)` reaches `limits_.maxPerAddress`. Every entry in `pending_` counts toward that test, even one already shut down and only waiting for its thread to be joined. No peer is judged by what it has done. A set-up whose peer opened a socket and never wrote a byte holds its place exactly like a busy one until the deadline shuts it down. That is the cause: silent peers can fill every place and the rest are refused until the time limit passes. Nothing bounds a group of nearby addresses either, so the per-address limit alone does not stop one network from taking every place.

I want the admission decision in a separate slot table keyed by a per-set-up id, built from the same limits plus a per-prefix one. The connection manager's found-server code gets a `PeerSlots` with per-prefix bounds as well, so both can share one rule. `PeerSlots::decide(host, isSilent)` either refuses, admits outright, or admits on condition that a named set-up is ended. For silence I ask `isSilent(id)`: find the pending entry by id, lock its mutex, and report true only when `cancelHandle` is valid and `peerHasSentNothing` says so. If the handle has not been set yet, the set-up is treated as not silent, which is the cautious default. I prefer this to simply raising the limits or shortening the time limit, because either one still lets silent peers hold every place.

Ending a set-up early does not free its thread at once. It is shut down, given its grace period, and joined later. So I take it out of the slot table in `shutDown` and keep it in `pending_`. To keep threads from piling up, `makeRoom` refuses to end another one when the number of entries already marked `shutDown` has reached `maxAtOnce`. That bounds how many threads may still be waited for. Ids come from a counter, `nextId_`, and each id is added to the slots only after its thread has started, just before the entry goes into `pending_`. A set-up that fails to start therefore never takes a slot.

Slot removal happens in two places. `shutDown` removes the id, and `joinFinished` removes it again when the thread is joined, to cover set-ups that finish without being shut down. That means `PeerSlots::remove` must accept an id that is already gone; I still need to check it does. One effect to keep in mind: a set-up shut down at its deadline also leaves the slot table before it is joined, so such entries no longer count against the limits for new peers.

The log lines follow the new behaviour. `boundsText` states the three limits in one phrase, so the two messages cannot drift apart. The refusal message now says that none of the set-ups in the newcomer's way is silent. An early ending is logged through a new `endedSetUps_` limited line, naming the ended host and port and the peer it made room for. That line is flushed in `sweep` with the others. `ReverseHandshakeLimits` has to provide `maxPerPrefix`, and its callers and configuration may need a look.

Tests should pin down the following. A newcomer that meets a full table whose holder is silent gets in, and the silent set-up is ended and logged. The same table with a peer that has spoken refuses the newcomer, with the new refusal text. The per-prefix bound refuses addresses that share a prefix while admitting an address outside it. Once `maxAtOnce` set-ups are already ending, no further ending happens and the newcomer is refused. A joined set-up frees its slot.